The phrases window's number field only takes digits. It silently drops everything else as you type and stops at ten characters. So a pasted number like "1-800-GOT-JUNK" or "(86) 2-3" is mangled or cut short, and nothing says why.

The field should keep what the user typed or pasted. It should read that text the way the `dial` command reads a written number: letters stand for their keys' digits and separators are ignored. It should accept longer numbers up to the spellable limit. Anything it cannot spell should be explained right away, with the offending character named. The main window holds only ten digits, so choosing a spelling of a longer number should leave the main window alone and say why.

Today `EditNumberChange` runs the field text through `FieldDigits` and writes the result back, so every non-digit disappears as it is typed. `setMaxLength(kMaxDigits)` caps the field at ten characters. `ButtonSpellClick` complains only when the field is empty. `ListSpellingsClick` always emits `spellingChosen`. Together these rule out the common way people meet vanity numbers: as pasted text with dashes, brackets and letters. Ten characters is also too few once separators stay in the field, and too few for an eleven-digit number like 1-800-GOT-JUNK.

I could teach `FieldDigits` to map letters. But the core already reads written numbers through `DialWrittenNumber`, which returns the digits or a `WrittenNumberError` with a position and a reason. Reusing it makes the window agree with `dial` instead of keeping a second set of rules. I'll wrap it in a small `FieldNumber` helper that gives back the digits or a sentence for the user. The field text itself is never rewritten any more, and I drop the max length.

Errors need care. `error.at` counts code points, while a QString counts UTF-16 units, so I index into `text.toUcs4()` to find the offending character. When `at` equals `kNoPosition` there is no character to point at, and the message becomes "The number has …" with the core's reason. A letter the code page cannot hold reaches the core as "?". The core's reason would then describe a question mark, so when the character is a letter I say it is a letter without a key. I also check the position against the length before indexing. A number that dials but has more than `kMaxPhraseDigits` digits gets its own message. The new tooltip says 1 to 15 digits, which should match that constant; that still needs a check.

Feedback comes in two places. A status label under the list, hidden when empty so the list keeps its height, shows the problem as the user types. An empty field says nothing there. Pressing Spell on an empty or invalid field shows the message box: the old "Insert telephone number" or the specific reason. A successful spell clears the status. In `ListSpellingsClick`, if `spelledNumber_` is longer than the main window's ten digits, I set the status to say the main window is left as it is and return without emitting. Otherwise I clear the status and emit as before. This needs a `SetStatus` helper and a `LabelStatus` member in the header, an accessible name, and an updated header diagram.

The existing test that typed "8x6-23" and expected "8623", plus the ten-character truncation check, no longer describe the behaviour. It should now type "(86) 2-3", see the text kept, and still see Enter spell and the choice fill the main window.

A new test should paste "1-800-GOT-JUNK" and find the status label empty. It should press Enter and see no message box, and check that every row dials back to 18004685865, with "1800-GOT-JUNK" among the rows. Clicking that row should leave the main window's fields unchanged and set the status to "The main window takes at most 10 digits: it is left as it is for this 11-digit number." Tests for a keyless letter and an over-long number would also be worth adding.